Today the program keeps everything beside its own executable. The INI settings file is written next to the program, and the default folders for saved pictures and videos come from the program folder. Skins, language files and the default background image are also looked up there. When the program is installed in a system or read-only location, the settings cannot be saved. It should instead keep settings in a writable per-user place, read its bundled data from wherever it really lives, and default to the user's pictures and videos folders.

At present DerivePaths takes the executable path, cuts it at the last slash, and uses that folder for everything. program_folder_ and lng_folder_ both point to it. ini_path_ is that folder plus the executable's base name plus kIniExtension. Start then passes program_folder_ and documents_folder_ to LoadAppSettings, which probably builds the default capture folders from them. The video view in the other file finds Skin/BackGround/Main.bmp under ProgramFolder() in the same way. So there is one notion of "where the program is", and it serves for config, data and output alike. That breaks as soon as the executable directory is not writable, or the data files are installed somewhere else.

I want one decision point that works out an install layout from the executable path and base name. It gives separate settings, data, program, pictures and videos folders. DerivePaths stores that layout. Program data and language files come from data_folder, and the INI goes under settings_folder. LoadAppSettings gets a SettingsFolders bundle in place of two loose strings, so its signature and its callers must change. The view code moves to DataFolder(). I keep the base-name logic as it is, including that a leading-dot name keeps its dot.

The settings folder may not exist yet, so Start creates it before building CIni. If that creation fails, I let it go. An unwritable INI already falls back to default values, so this case acts the same way. Tests should pin down that the layout of a portable install still puts the INI beside the executable. They should check that an installed layout sends the INI to the per-user folder, and that default capture paths come from the pictures and videos folders.